The config, text and library code is being moved under a core namespace. The IniFile test still opens quorvane::config and reaches text::toGbk by the old path, so it no longer matches where that code lives. It should follow the new layout so it keeps building alongside the other tests.

Today this IniFile test wraps itself in quorvane::config and calls text::toGbk unqualified, relying on quorvane::text being found from the enclosing namespace. The test file's own code did not break. It falls out of step because config, text and library are probably all moving under quorvane::core. The other tests and the benchmark are already switching to quorvane::core::text and core::library::ModuleLibrary, so this file has to do the same.

I could add a using-declaration or a namespace alias for the old path. That would hide where the code lives and leave two spellings in use. Instead I reopen the test in quorvane::core::config, which keeps IniFile unqualified. I spell the GBK helper core::text::toGbk, which resolves from inside quorvane::core::config and reads the same way as the other tests. The test logic stays the same: defaults, sections, CRLF and GBK bytes on disk, and file permissions. It only has to compile again and still pass.